Several cursor and write tests build a detail table linked to a master data source by repeating the same setup: create the table, point it at the master source, then set the master fields. The repetition obscures what each test is actually about and invites drift. Detail-table setup should read as a single step wherever a test needs one.

Two tests, DetailFollowsItsMasterAndCanBeRelinked and NewDetailRecordTakesTheMastersKeyAndCalculatedFieldsFollo…, each call makeTable, then setMasterSource with the address of a local DataSource, then setMasterFields with "OrdId". I want a fixture helper, makeDetail, that takes the table name, the master DataSource and the master field list, and returns the linked Table. Unless it already exists, I add it next to makeTable, probably built on makeTable so the table's lifetime and cleanup stay the same. I prefer this over a broader helper that also opens the table or wires up the DataSource. The second test still adds OwnerId, Pos and Description after linking, so the returned table has to stay unopened and editable. The first test opens it itself.

The helper must keep the existing call order, master source before master fields, because that is what these tests rely on today. It only stores the pointer. The DataSource lives on the test's stack, so it must outlive the table's use, as it does now. Nothing about test behaviour should change. The existing assertions on relinking and on the key copied into new detail records remain the check, and they should pass unchanged. Other tests that repeat the same three-line pattern are probably worth switching too.